Today `quirovel config set hospital NOMBRE` only accepts a name that matches an entry in hospital.dat exactly. When the name is wrong, the command refuses with a message saying the hospital is not in hospital.dat, and the CLI offers no way to see which names are valid. Users have to open the file by hand.

I want a `quirovel config hospitals [TEXTO]` command. It lists each hospital's code and name, keeping only the names that contain the given text, ignoring case. With no text it lists all of them. The refusal message and the help should both point users to this command.

Right now `ConfigCommand` accepts three verbs: `show` and `defaults` with no further arguments, and `set` with a key and a value. Setting `hospital` converts the value with `Utf8ToCp1252` and passes it to `ChooseHospital`. If `hospital_code` comes back as "Error", the command refuses with "El hospital \"%s\" no está en hospital.dat" and exits with `kExitFailed`. That message is a dead end, because hospital.dat has no listing anywhere in the CLI. The helpers that read it are `HospitalNames` and `HospitalCodeFor`. Neither is enough for a listing, since one returns only names and the other finds a single exact match.

I'll add `HospitalEntries` beside them, built on `WalkHospitals`, which returns (code, name) pairs in file order. That is better than calling `HospitalCodeFor` once per name from `HospitalNames`. That approach reads the file again for every entry, and with duplicate names it returns only the first code. Each output line is the code, two spaces, then the name, so the code sits where the eye lands first.

The search is a case-insensitive substring match. I fold both sides to lower case with `std::tolower`, casting through unsigned char so that bytes in the CP1252 range above 127 don't become negative arguments. Under the default C locale this probably folds only ASCII letters, so accented capitals won't match their lowercase forms. That is good enough for a search aid. The search text goes through `Utf8ToCp1252` so it compares in the same encoding as the file. With no argument the wanted string is empty, `find` matches every name, and the whole file is listed. `hospitals` accepts at most one extra argument; any more is a usage error, same as before.

Other things have to change too: `kUsage` names the new verb, the refusal message gets "; vea quirovel config hospitals TEXTO" appended, and the command table's synopsis and the help for the `hospital` key mention it. The declaration of `HospitalEntries` needs `<utility>` in its header, and this file needs `<cctype>`.

A test should pin down four things against the kit installed by `Init`. First, a partial uppercase query such as "MAR" finds "Hospital del Mar", which proves the match is on part of the name and ignores case. Second, the bare command lists every entry in file order. Third, setting an unknown hospital exits with 1. Fourth, that failure prints the exact new message on stderr.